Tests that check what the console writes to disk, such as run records and journals, have no shared way to read a file back or to list what a test left in a folder. Each test would otherwise do this itself. The test support code should offer both, with predictable output, so tests can compare exactly.

Today the test support unit only provides the temporary application directory and `artifactsDir()`. The new poll-exchange tests check that every answer is recorded exactly once and that a slow disk stalls neither the poll nor the clock. They will need to read recorded files and to see which files a run produced. I'll add two small helpers beside `artifactsDir()`. `fileBytes` returns a file's bytes, or an empty QByteArray when the file cannot be opened. That lets a missing file compare as empty instead of failing inside the helper.

`filesBelow` walks the folder recursively with QDirIterator and includes hidden and system files, so temporary or dot files a writer leaves behind still show up. It returns paths relative to the folder and sorts them. Iteration order is not guaranteed, and a comparison against an expected list has to be stable. The header needs the declarations and a QStringList include, and its description should mention reading back files.